When a program reads many files from a folder it has already listed, every file still costs an extra look-up for a leftover journal beside it. The caller often already knows the folder held no writer's files, for example during a dump walk, and that look-up is wasted. A reader should be able to say so and skip it. This must never carry over to a different file.

Right now TID3Engine::OpenFile hands FFileName, FReadOnly and a problem string to FFile->Open and nothing more. After reading, TTagFile::ReadWhole always calls TTagJournal::Pending to look for a journal beside the file. I want the engine to hold a caller's claim that the folder listing showed no writer's name, and to pass it to the TTagFile before Open on every open. The file then gives it to Pending, which probably still checks the file's own mark, and only when it is read-only. I set it in OpenFile rather than once at construction because the flag can change between files that share one engine.

The main edge case is a stale claim. The listing describes one folder, so SetFileName must clear FNoJournalListed whenever the name really changes. Today it assigns the name unconditionally while inactive. It should now return early when the engine is active or the name is unchanged. That way, setting the same name again after setting the flag does not wipe the flag. This order matters because the dump sets the name first and the flag after it. A test should check that changing the name clears the flag, that re-setting the same name keeps it, and that a read-only open with the flag still reports JournalPending for a marked file.